The extraction test helper wires up its unzip callbacks (print, replace, password) through three small free functions in the anonymous namespace. They are defined far from the one place that uses them. The helper should read as one self-contained unit, with no change in behaviour.

Today `print`, `replace` and `password` are file-scope functions near the top of the anonymous namespace. They sit above `snapshot`, and their only use is `extract`, where they are assigned into a `USERFUNCTIONS` struct before calling `windll_unzip`. Each one is trivial. `print` reports the whole size as consumed. `replace` always answers `IDM_REPLACE_YES`. `password` copies "secret" into the buffer with `qstrncpy`, bounded by `size`, and returns 0. I want to move each body into `extract` as a captureless lambda so the callback policy sits next to the call. The helper then carries no separate definitions.

The struct fields are plain function pointers. Captureless lambdas convert to those implicitly, so the assignments still compile as long as the return and parameter types match. `print` returns int through the explicit cast. `replace` returns the constant, which is probably an int, though that needs a check in case the field expects a different return type. `password` returns 0. A lambda with a capture would break the conversion, so these must stay captureless. Behaviour does not change, so the existing extraction tests, including any password-protected archive case, should pass as they are.